Statements are about to be read on several threads at once, but the month-name table used for date recognition is not ready for that. Its first use fills in the system's short and long month names outside the protected one-time set-up, so two threads arriving together can both write the shared table while others read it. The table should be complete, system names included, as soon as anyone can see it, and later calls should only read it. It must still follow a change to the system's date conventions, as tests and start-up make.

`MonthNames()` keeps a function-local static `TMonthNames`. Its initializer fills only the Latin abbreviations and the English names (slots 0 and 1). The system names (slots 2 and 3), `SystemShortSource`, `SystemLongSource` and `MaxLength` are written later, in the body. That happens whenever `StillHolds` finds the stored sources no longer match `SystemFormat()`. On the very first call the sources start empty, so that branch writes the shared table outside the static's guarded initialization. The static's one-time set-up is thread-safe, but nothing after it is. `SystemFormat()` has the same weakness through its lazily filled `std::optional`. So I am also turning that into a static initialized from `QLocale::system()`, with `ResetSystemFormat` rebuilding it from the locale instead of clearing it.

I'll move the refresh body into a helper, `TakeSystemNames(names, fs)`. The initializer calls it with `SystemFormat()`, and the mismatch branch calls it with `fs`. Then the first call builds the whole table under the static guard, and the check afterwards should find nothing to do. `StillHolds` takes its first argument by non-const reference, so I need to confirm it doesn't modify the stored list when the lists match. A mutex around every call would also work, but this runs for every piece of text, and the system names only change at start-up and in tests. I'm keeping the refresh path for those cases, and I'm noting in a comment that it is not meant for concurrent use.

The helper keeps the existing behaviour. When the system gives fewer than twelve names, the missing slots become empty strings, and `MaxLength` is recomputed over all four slots, English names included. Tests should pin down three things. The first is that concurrent first calls from several threads give identical tables. The second is that a `SetSystemFormat` with other month names is still picked up by the next call. The third is that `ResetSystemFormat` brings back the locale's names.